Double-clicking or Alt-clicking a mixer control should put it back to its natural resting position. Today every pan and send knob, and every channel fader, resets to a bare zero no matter what the control means. That only works if zero happens to be the right value for each one: the pan knob should return to the centre, a send knob to no send, and a fader to unity gain. Each reset should follow the mixer's own definition of those positions, so that the reset gesture stays correct if the ranges or laws change.

Right now `configureKnob` takes only a minimum and a maximum, and it always calls `setResetValue (knob, 0.0)`. `configureFader` likewise resets to 0.0. The pan knobs run from `mixerLaw::farLeftPan` to `mixerLaw::farRightPan`, and the send knobs run from a literal 0.0 to `mixerLaw::highestSendLevel`. So the reset target for each control is a hard-coded number, not the meaning of the control. For the pan knob, 0.0 is centre only if the pan law puts centre at zero, and nothing ties those together. The fader's 0.0 is probably meant as unity dB, but it is written as a magic number, not as the mixer's own unity value.

One option is for `configureKnob` to reset to the midpoint of its range. That would suit pan, but it is wrong for sends, which should rest at their lowest value. So I'd rather pass the reset value in as a parameter and have each caller name the right constant from `mixerLaw`: centre pan for pan knobs, no-send level for sends, and unity dB for the fader. I'll also use the no-send constant as the send minimum, so the range and the reset cannot drift apart. I need to check that these constants exist in `mixerLaw` or add them. The declaration in the header changes too, and I'll note there that a double-click or Alt-click returns the knob to `resetValue`. That assumes `setResetValue` wires up both gestures, which I should confirm.

One edge case: each reset value must lie inside its slider's range, and it should fall on a step of `knobStep` or `faderStep`, or the slider may snap it somewhere else. A test should build the panel, trigger the reset on a pan knob, a send knob and a fader, and check that they land exactly on centre pan, no send and unity. It should also check that the engine's `setPan` and `setSendLevel` receive those values.